The download image file is handed on as a command-line argument built from the document's path. A path with spaces, embedded double quotes or trailing backslashes may not survive that step intact. Any such path should read back as exactly the same single argument.

SplitWindowsCommandLine already splits text by the Windows rules: inside quotes, a run of backslashes counts literally unless a double quote follows it. Before a quote, the backslashes are halved, and an odd count makes the quote literal. So simply putting quotes around a path is not enough. A folder path ending in a backslash would escape the closing quote, and a quote inside the name would end the argument early. I want a function that produces the exact inverse of the splitter, so that TDocument can store the quoted download path.

I always add quotes, even when the path has no space. That keeps the rule simple, and an ordinary path just gains two quotes. I count the backslashes as I go. When a quote appears, I write backslashes+1 extra backslashes before it, which doubles the run and escapes the quote. Backslashes that are not followed by a quote stay as they are. At the end, I double any trailing run before the closing quote. Tests should round-trip through SplitWindowsCommandLine for these cases:
- a plain path
- a path with spaces
- an embedded quote
- backslashes directly before a quote
- trailing backslashes
- an empty string

For the empty string, I still need to check what the splitter gives for two bare quotes.